Dropping a large quantity of unstacked items near a creature is slow: every item runs its own nearest-free-square search over the map, and each search sweeps the whole grid every round. I want the free places found in one pass, landing exactly where one-at-a-time placement would put them, with the same failure message when the map runs out of room.

Today `LayNearCreature` loops `drops` times and calls `FindFreeSquareNear` for each item. That search marks squares in a `marks` array and, every round, scans all `kMapSide` by `kMapSide` squares to grow the reached set. The cost is the full grid per round, per item, and the quantity is not bounded by what the map can hold. I will add `FindFreeSquaresNear(mapNumber, x, y, count, out)`. It fills up to `count` levels in one search: the start square's empty levels first, lowest layer first, skipped only when the start is walled on the current map. After that it works ring by ring over king's steps that do not cross walls, sorting each ring so the smallest x comes first, then the smallest y. `FindFreeSquareNear` stays. `LayNearCreature` caps `drops` at `kMapSquares * kObjectLevels + 1`, so the buffer stays bounded and a shortfall can still be detected. It writes whatever was found and then reports failure when `found` is short.

The order is the risk. The batch has to hand out levels in exactly the order that repeated single searches would fill them, or saved maps would differ. The test pins this on a walled map with a partly filled square and pre-occupied levels. For each index it compares the batch result with a fresh `FindFreeSquareNear`, then occupies that level. It also checks that more than 100 levels were found, that a single search then returns layer -1, and that a batch then returns 0.